In FrameObjImage::DrawEpsRendered, the device-space bounding box of the frame's four transformed corners is computed by hand with an inline min/max loop. The same bounding-box calculation is needed wherever a corner quad is clipped against a rectangle. The drawing code should use the project's shared corner-quad bounds helper instead of its own loop. Rendering output must not change: the drawn area is still the frame's bounds intersected with the EPS box.

Today DrawEpsRendered transforms the four frame corners to device space with lpToDp. It builds a normalized rectangle from the two box points, then walks the corners, tracking min/max starting from INT32_MAX/INT32_MIN. Finally it tightens the area's edges with max on left/top and min on right/bottom. That loop is just the axis-aligned bounds of a CornerQuad, which is a general operation. I plan to call CornerQuadBounds from graphics/corner_quad.h and include that header here. I still need to confirm that this helper fills an IntRect with inclusive min/max of all four corners in exactly that sense. The code that follows computes width as right - left + 1, so it treats edges as inclusive, and the helper must not return an exclusive right/bottom.

With the helper in place, I can build area in one const expression: the normalized box intersected with the frame bounds. That is clearer than mutating fields after construction. The empty-intersection check (right < left or bottom < top returns true) and the 64-bit width math stay as they are. Edge cases to keep: a degenerate quad where all corners coincide, and a box given in reversed order, which the min/max normalization already handles. A test should pin down that a rotated frame partially overlapping the box gives the same area as before, and that disjoint rectangles still take the early return.